The interfaces that let the model open the MIDI listen and tremulant settings dialogs, and the stop intonation dialog, are named "Seam". That name says nothing about what they do, and it reads like test jargon. Rename them after their role: each one runs a dialog. The aim is code that is easier to read. Behaviour should not change.

Today RealTremSettings derives from TremSettingsSeam, and RealTremSettingsDialog() returns a TremSettingsSeam&. The app's start-up installs the real dialogs through SetDefaultMIDIListenSeam and SetDefaultTremSettingsSeam. OrgTremulant::EditIntonation fetches the dialog through GetTremSettingsSeam and calls Run on it. "Seam" only says that the interface can be swapped out. What each one actually does is run a dialog, so I am renaming the types, getters and setters to MIDIListenRunner, TremSettingsRunner and ControlDialogRunner. The DispoEd accessor becomes a Link instead, because it does not run a dialog. I am doing a straight rename and leaving the interfaces' shape alone. Run keeps its signature.

Every place that names the old headers has to change with it. That means the includes in many control and settings files, the forward declarations in the dialog headers, the start-up install code, the hook-check table and its descriptive strings, and the test support that scripts MIDI listen. The headers themselves probably need to be renamed as well. A build is the main check, plus the hook-check test, which asserts that each getter still returns something non-null once the real defaults are installed.